The camera code relies on its own small vector helpers, the `Vorn::cam` namespace in the camera's Vector3 header. These duplicate the general geometry vector utilities used elsewhere in the project. The orthographic camera model and its neighbours should use the shared geometry vector functions instead, so that there is one vector vocabulary across camera, view and surface code. This avoids two diverging sets of helpers and the `using namespace cam` directives that pull them in.

Today the orthographic camera model includes camera/Vector3.h and opens `using namespace cam`. That gives it operator-based arithmetic on `SVector` (`p - origin`, `uv[0] * xaxis`, `T(-1) * viewdir`) along with `normalized` and `length`. Other files are moving to geom/Vector.h, where the operations are spelled as `subtract`, `add`, `scale(v, s)`, `normalised` and `norm`, and `dot` sits directly in `Vorn`. So I'll switch the include, drop the `using` directive, and rewrite each expression with the named functions.

`scale` takes the vector first and the scalar second, the reverse of the old `scalar * vector` order. I have to flip every operand order carefully. The ray origin `origin + u*xaxis + v*yaxis` becomes two nested `add` calls, and `toCamera` becomes `scale(viewdir, T(-1))`. I keep the behaviour identical and don't fold in other changes. `project` still returns true unconditionally, `range` is still the dot product with `viewdir` (not normalised), and `pixelSize` and `pixelSizeAtDistance` still return the norm of `xaxis` or `yaxis`. Still to check is that nothing else in this file uses leftover `cam::` names. The explicit instantiation for `double` also has to compile against the new helpers. I should also confirm that the existing projection, ray and depth-buffer tests still pass unchanged, since results should match bit-for-bit apart from any reassociation in the additions.